When a sync both uploads and deletes, a server that ignores letter case can take a file or folder this run just stored for an existing entry whose name differs only in case. The current guard against deleting that entry only lower-cases ASCII letters in the last path part. It forgets what it kept as soon as a new run starts. It still deletes the contents of a kept folder. It leaves the kept entries ticked. Such namesakes, with everything under them and the folders that contain them, should stay on the server for as long as the compare lasts, show unticked, and be explained in the log.

Today each upload step that is carried records a key in made_. The key is the remote folder as it stands plus the name lower-cased for A–Z only. Begin clears made_ at the start of every upload phase. SyncRemove2 then checks each entry just before its DELE or RMD and skips it if its key is in made_. That check is late and narrow. "ärger.txt" next to a stored "Ärger.txt" is not caught. Neither is a folder part that differs in case. Because SyncRemove has already queued a folder's children, a kept "IMG" still loses "IMG/B.GIF" before its own RMD is skipped. The next "同期" on the same compare, whether after a failed run or after switching to delete mode, starts with an empty made_ and deletes the twin. The entry also stays ticked, so it keeps being offered.

The cause is that the protection lives in per-run transient state and is applied entry by entry at send time. I would rather make it a property of the remote record, one that lasts as long as the records do. SyncRecord already carries a reserved flag meaning "left alone". When StepCarried sees a finished upload step, KeepCaseTwins marks every remote record whose case-folded path matches as reserved. It unticks the record and logs why, but only when the record was ticked, so a record already unticked produces no log line. The folding moves to a shared CaseFolded in framework/CaseFold.h. That function probably folds beyond ASCII and over the whole path, which the new test with "Ärger.txt" relies on. So that each step is not a scan of pSyncR, I would build an index from folded path to record indices lazily, once per runNumber_. The index replaces made_ in the header, and Begin no longer clears it. The exact-case record for the same path gets reserved as well. That is harmless, since deleting what was just overwritten would be wrong anyway.

With reserved on the records, SyncRemove can decide what stays before anything is queued. WhyRemoteStays walks the remote tree once. It builds parent links from child and childCount and gives each record a reason to stay: it was not read whole, it is reserved, or it is a folder that RemoteFolderHoldsSkipped says holds a skipped entry. It then marks every ancestor with "something in it stays there", stopping at an ancestor that already has a reason. SyncRemove logs and unticks such records and skips them together with their children. SyncAppend refuses reserved records as a final guard. The late MadeThisRun check in SyncRemove2 then has no purpose, and MadeThisRun and CaseFoldedName go with it.

The upload side gets the same care. A local record that is reserved, probably set by the tree walk for entries it deliberately skipped, must not be sent even if the user ticked it. It gets unticked, a folder upload does not auto-tick reserved children, and SyncAppend rejects it. The third argument to TreeTick is passed as false for these unticks. I still need to check whether that argument suppresses cascading or something else.

Edge cases I have in mind are a child index out of range or negative in malformed records, which the bounds in the parent loop clamp, and an ancestor chain that is already marked, where the walk stops early. The index is rebuilt on the next run because a new compare may replace pSyncR, so indices from the old records must not be reused.

The existing case test should grow to show several things: a non-ASCII name is kept, a kept folder keeps its child, a namesake in another folder still goes, the log has exactly four "Kept" lines, and the kept records end unticked. A parameterized test should pin down that the twin survives a later run on the same connection, a later run after a failure past the STOR, and a later run after switching to delete mode.